Two problems lead to silent damage. A project name can hold characters that Windows-1251 cannot store, such as "≠" or "Ә". The project list is saved in that encoding, so the name read back points at a different folder. A picture can also be written into the wrong image after the frame's images are renumbered by a deletion. Both need a clear refusal with a message the user understands.

This messages header holds the user-facing refusals. CheckNewProjectName refuses empty names, "." and "..", slashes, control characters and edge blanks with kBadProjectName. It says nothing about encoding, yet "Проекты.txt" is Windows-1251. FitsWindows1251 already exists as a local helper for frame names. I'll move it into the shared names code so the project check can use it. The refusal needs its own text that names the game's encoding. Folding it into kBadProjectName would make that message untrue for most names it covers. Tests should refuse "Игра≠1" and "Әже" with the new message.

For pictures, ObjectsLayer::WritePicture only checks that the image number is still live. If an earlier image was deleted, the numbers shift and the same number now names a different picture. I'll capture the picture count in a slot when the manager opens and compare it when writing. That needs a second refusal besides kObjectDeleted, one that tells the user to reopen the image manager.